The platform layer's public headers, starting with the LocalAlloc family (LocalAlloc, LocalFree, LocalSize, LocalLock, LocalUnlock), do not mark their functions for export. When the layer is built as a shared library, client code compiles against the headers but cannot link to these entry points on toolchains that hide symbols by default. These functions need to be reachable from outside the library, with the same behaviour they have today.

This header declares the Win32-style local-memory API: LocalAlloc, LocalFree, LocalSize, LocalLock and LocalUnlock over a tracked set of fixed blocks. The declarations are plain prototypes with no visibility or dllexport decoration. So once the platform code becomes a shared library, probably built with hidden default visibility, callers in other modules get unresolved symbols. The same gap exists in the neighbouring headers: version info, GDI objects and structs, the COM task allocator with IMalloc, and the drive queries. These are all being fixed together with one export macro from a shared header, CorvanePlatformExport.h.

I'm prefixing each function with CORVANE_PLATFORM_EXPORT. I prefer that to a linker .def file or a version script: the export decision sits next to each declaration, and it follows the pattern the other headers are getting. This header has no structs or classes, only constexpr flags, which need no export. So the job here is the include plus the five prototypes. The comments about return values and last-error codes stay as they are, and behaviour does not change. What still needs a look is that the matching definitions compile with the macro in its exporting form inside the library. A useful test links a small executable, outside the library, that calls LocalAlloc, LocalSize and LocalFree on a zero-byte block. It should also confirm that a double free still returns the handle with ERROR_INVALID_HANDLE across the library boundary.